The BackSubstitute tests carry a hand-worked two-by-two case that walks through one factored matrix by hand. Other hand-built cases elsewhere in the suite are being dropped at the same time. The case largely repeats what the small-system and random-profile tests already check, and it adds upkeep and noise. The suite should be leaner, keeping only cases that pin down something distinct.

ThreeStepsOfTheFactoredTwoByTwo builds a profile store by hand for K = [[4, 2], [2, 4]]. It sets DiagPos to 2, 3, 5 and KValues to d1 = 4, d2 = 3, L(2,1) = 0.5. It then checks that a load of (6, 6) solves to (1, 1), that KValues(4) is still 0.5 afterwards, and that a second load of (4, 2) gives (1, 0). SolvesSmallSystemsExactly and MatchesADenseReferenceOnRandomProfiles stay, and the random test checks against a dense reference over many profiles, so the plain solve is probably covered more broadly there. I would rather delete the case than rewrite it, because its hand-set storage layout is one more thing to keep in step with the profile format.

One property is specific to this case: the factors stay untouched, so a second load vector can reuse them. Before I drop it, I need to check whether the remaining tests or a caller rely on solving repeatedly with the same factors. If nothing else covers that, a short assertion in a surviving test would keep it. Nothing else in this file needs to change. The matching trims in the results and load tests, and the simpler Beam helper, are handled in their own files.